The sync's fake address book cannot reproduce one real server behaviour: a card the sync has just created gets deleted by another client before the sync lists again. A listing of changes may then leave that card out entirely. Tests also cannot tell whether a sync listed every card or only the changes. Both are needed to check that a sync stays cheap after its own writes and still notices such a removal.

The fake already has a `beforeWrite` hook, a `writes` counter and a failure flag. `beforeWrite` runs before the write is carried out, so it cannot touch a card the sync itself is creating. The listing compares the current etags with the snapshot kept for the token and marks itself `complete` when the token is unknown. A card created after a snapshot and gone before the next listing is probably absent from both, so it would drop out of a listing of changes. That matches what servers may do, but no test can trigger it yet. Nothing records how often a full listing happened either.

I'll add an `afterWrite` hook that runs right after `carryOut()` and is given the href, so a test can delete exactly the card just written. It runs before the `failing` check, so it also fires when the answer is lost. I'll also add a `completeListings` counter, bumped by `listing.complete` on each list call. The sync code itself has to change to match: it should keep the token from before its writes and list whole when a written card is missing. The tests should pin that editing one card on each side leaves `completeListings` at 0, and that a made-then-removed card leaves both sides at Ann, Bob and Cat, with a second sync changing nothing.